Whenever a task installs a preset, its sublayer list has no develop layer, so the image layer's develop layer is reset. That reset should give back the develop layer exactly as the catalogue makes it. Today it probably does not: the lens correction seems to come back at the effect's own full strength instead of off. That would correct the lens of every photo in the database whether or not anyone asked for it. The reset should match a freshly made develop layer, with lens correction off.

When setLayers receives a list without a develop layer, QVIPImageLayer keeps its own develop layer first and resets it. The existing test SublayerListsKeepTheDevelopLayerFirst covers the ordering but not what the reset leaves behind. The suspected cause is that the reset restores each effect to its own defaults. For ROVALensCorrectionEffect that default is full strength. A develop layer as the catalogue makes it, though, has its lens correction off. So the two disagree, and every preset a task installs would quietly turn lens correction on.

I want the reset to be defined as "the layer as made", not "each effect at its defaults". Comparing against a second, separately built candidate catches the lens case, and it also catches any future effect whose catalogue setting differs from its default. Writing out lens-correction values by hand would miss those. The test takes the layer from a fresh QVIPImageLayer, calls setLayers with a single named sublayer, and builds a develop candidate the catalogue's way. It then walks both in parallel: same number of sublayers, same number of effects in each sublayer, same number of parameters, and equal values, with messages naming the effect and parameter. The reset code probably needs to rebuild from the catalogue's candidate, or copy its values; I still need to check where the reset lives.

The test also has to pin the intent explicitly. Every parameter of the lens-correction effect must be 0, and the effect must actually be present. Otherwise a develop layer that lost its lens correction would pass vacuously.